In the test of a second launch, four separate expectations check what happens once the first video's request is abandoned. When one fails, the others still run and report on their own. The result should be one comparison that shows the whole outcome together, so a failure reads as a single before-and-after picture.

The test ASecondLaunchStartsAfreshAndLetsTheFirstVideosRequestsGo navigates to the Duration request and keeps a weak pointer to the first video's deferred. It then launches a second URL. After that it checks four things one by one: the deferred has expired, the last page load is the Play URL with videoId 18446744073709551615, the media kind is Url, and the media location is the new address. These facts describe one outcome, so I want them compared as one std::tuple, the same way other tests in the suite are doing it. On a mismatch, gtest then prints both tuples side by side.

The edge case is element types. The expected location has to be built as a QString, not left as a raw string literal, so the tuple types match and compare like the actual member. The QUrl also has to be built explicitly. I don't think this changes any behaviour. The test still pins the same four facts: the first request is dropped, the player page loads for an unknown id, and the new URL media is set.